When question 1 gets an answer over 255 or in hexadecimal, the count is silently cut to its low 8 bits. A later stop then reports a number the user never typed: 300 becomes "44 individuals asked for". The stop should quote the answer as typed and say what it was taken as. A function.txt with fewer numbers than the table needs is also accepted without a word, and it should be pointed out.

RunDialogue reads the count with AskInteger and casts it straight to uint8_t into gCount. It then passes that cut value to NoteSetup, so gProgress.count only ever sees the truncated number. When setup hits the range check, the message names that cut value, which hides both a too-large decimal answer and a "$" answer. I could widen gCount, but the answers are meant to be cut to their widths, never refused, so the truncation stays. Instead I keep the full int32 answer in a local and call NoteCountAnswer before the cast. NoteCountAnswer takes the typed token from gIORecord at that moment, because questions 2 and 3 overwrite the token before setup runs. NoteSetup then only marks the activity, and progress.h has to drop its count parameter. ProfitTable::Load now returns how many numbers the file held, and I pass that with the file name to NoteShortTable. What it does with a count below 80 still needs a look.

Tests should check that 300 is quoted as "300" and taken as 44 with the low-8-bits remark. A "$" answer of 21 or more should be quoted even though its value fits. A plain decimal from 21 to 255 should keep the old wording. A token longer than 16 characters should get "...". A table with fewer than 80 numbers should be reported.